A client can trigger refusal log lines whenever it likes: connections refused over limits, unknown peers, and unprivileged approve or revoke commands. A hostile user can therefore flood root's log. These refusals should be rate-limited, and whatever gets suppressed should still be counted and reported once logging resumes.

Right now ControlServer::acceptConnections, ControlServer::handle and ServiceManager::handle call logger_.error directly on every refusal. A user who opens a hundred connections over the limit gets a hundred lines in the log. The LogThrottle header already has a throttle that admits a burst and counts what it holds back. What it lacks is a shared place to set the burst size and window, and a helper that reports the held-back count before the next admitted line. I'll put a per-window line count and a window duration in that header. I'll also add a template helper that calls admit(), returns early if the line is not admitted, first logs "%lu more like it were not logged" if anything was held back, and then runs the caller's lambda. Wrapping the call in a lambda keeps each call site's format string as it is, so I don't need a variadic forwarder.

Each of the two owners gets its own throttle member. ControlServer's throttle is fed loop_.now(), so virtual-clock tests can move time forward. The test should make about 100 over-limit connections and check that exactly the configured count of "refused a control connection" lines is logged and that the kept connection is still served. It should then advance by one window, connect again, and expect "80 more like it were not logged".